Many screens hide the empty separator lines under short table lists, and each does it by hand by setting a bare empty footer view. The result is inconsistent, and that footer is not explicitly transparent. I want one shared way to hide these lines that leaves a clear footer on any table background.

Today, about a dozen controllers and views call setTableFooterView with a freshly made ui::View. These include CarTypeViewController, CouponViewController, RentSettingView and HomeFooterViewController. The empty footer stops the table from drawing separators for rows that don't exist. Nothing sets that view's background, so whether it blends into a clear or style::paper() table depends on the View default, which I'd rather not rely on. I'll add one static helper on AbsViewControllerToolbox. It takes a ui::TableView reference, builds the footer, sets ui::Color::clear() on it and installs it. A free function in a utility header is the other obvious option, but the toolbox already holds shared view-controller helpers like dealString, so the helper fits there.

Most call sites reach the helper through AbsViewController, which probably inherits from the toolbox. Plain views such as RentSettingView need the toolbox header included. HomeFooterViewController drops its direct include, so I still need to check that the header reaches it some other way. CarPageListViewController keeps its condition on look_.separators. A test should check that after the call the table's footer is non-null and its background is clear.